The setup screen reaches into the shared program state and writes flags that other windows own: it sets the "units changed" flag for the main window to notice later, and it writes the main chart's plotting method itself before telling the chart. Several screens writing the same global fields makes it unclear who is responsible for them and forces tests to reset state by hand between steps. The setup screen should only announce a unit change or a plotting choice, and the main window and main chart should each keep their own value.

Today frmSetup::chooseUnits returns early when the chosen system equals state_.UnitSystem. Otherwise it stores the new system, sets state_.UnitsChanged to true and reloads the steps. The main window later checks that flag in Form_Activate to decide whether to redraw the open test, and clears it. frmSetup::choosePlotting writes state_.PlottingMethod and also emits plottingMethodChanged, so the chart learns the method twice, once from the shared field and once from the signal. The setup tests read as a consequence of this design: they clear state.UnitsChanged between menu triggers so that each check can tell whether a change happened.

I want the setup screen to stop writing fields it does not own. chooseUnits should still update UnitSystem, since that is a setting the screen edits, but after reloadding the steps it should emit a unitsChanged signal instead of raising a flag. The main window then keeps its own pending-redraw marker, set through noteUnitsChanged and read through unitsChanged(). choosePlotting should only emit plottingMethodChanged. The main chart gets setPlottingMethod, which stores ProgramState::PlottingMethod as its only writer and applies it straight away. I prefer this to keeping the shared flag and just documenting it: a signal says exactly when a change happened, and a counter in a test can show that nothing fired, which a boolean that someone has to reset cannot do. The same idea, letting the dialog answer and the owner apply the result, fits the naming dialog and the settings reset, and those are moving the same way.

The important edge case is picking the unit system that is already chosen. The early return has to stay ahead of the emit, so triggering MenuUnitEI while EI is active sends nothing. Opening the screen and setting the radio buttons from the settings file, including a second line that is neither 1 nor 2, must not emit either. The StartUp code no longer needs to reset UnitsChanged, and the field should probably be dropped from ProgramState once no one reads it. The main window needs to connect the signal and clear its marker in Form_Activate.

In the tests I would count unitsChanged emissions. The count should be 0 after opening, 1 after Option2, 2 after MenuUnitEI, and still 2 after a repeated MenuUnitEI. The plotting test should check only the emitted method and no longer expect state.PlottingMethod to be written by the setup screen. The chart's own test should confirm that setPlottingMethod stores the value.